Owners of files on ext2/3/4 volumes are read as 16-bit values, so any uid or gid above 65535 is shown wrong. For example, 100000 comes out as 34464. The catalogue should report the full 32-bit owner on volumes whose maker stores the high words. Volumes from other makers should keep the 16-bit owner.

Today InodeAttributes and the raw-inode CopyInodeAttributes overload take i_uid and i_gid straight from the inode view. CatalogNode and EntryInode also hold uid and gid as uint16_t, so the high halves are dropped everywhere. Linux and the Hurd keep l_i_uid_high and l_i_gid_high in the osd2 area. Masix and FreeBSD use those bytes differently or leave them reserved, so OR-ing them in unconditionally would make up owners. The choice has to depend on s_creator_os. I'll add s_creator_os to Superblock and a HasOwnerHighWords check on it. A single OwnersOf helper next to InodeFileSize will combine the words, so the fix isn't repeated at each call site.

The fields in CatalogNode, EntryInode and the other record that holds owners have to widen to 32 bits. The raw-inode CopyInodeAttributes now needs the superblock, so JournalRecovery::PlaceInode must pass it. Superblock parsing probably needs to fill s_creator_os from offset 0x48; I still need to check that. A test should give the high words 1 and 3 to a file with low words 0x86A0 and 0x0D40. It should expect 100000:200000 for creators 0 and 1, and 34464:3392 for creators 2 and 3.